When a disk fills up during a system backup or a site report, the failure can go unnoticed. A new backup file can be saved incomplete, or an older backup can be replaced by a truncated one. The scratch "temp.o" file a run builds into can also lose records without the run noticing. Saving a site report over an existing file can destroy the old report.

A full disk should always count as a failure. The backup should report it and leave any file at the target path exactly as it was, including its permissions. A run that cannot be written should save nothing. A report should replace an old one only when the whole document is written.

Today BackupManager writes to "temp.o" with a plain QFile. ResetTemporaryFile and AppendRecord compare the count that write() returns against the buffer size and then call close(). QFile buffers small writes, so write() can return the full count even though the bytes have not reached the disk. When close() later flushes that buffered tail, it gives no result. On a full file system, a small record can therefore look appended when it never landed. A large write can also come back short, and only its count shows it. OnBackupModifyInitHeader has the same pattern. WriteBackupFile does not check its output.write(headerImage) at all. QueltReport::Write_ReportEndToFile is worse: it opens the target with Truncate before writing. On a full disk, the old report is emptied and the new one never fits.

My fix collects every write to "temp.o" into one helper, WriteTemporaryFile(mode, bytes). It opens the file, writes the whole buffer, calls flush(), and only then closes, so a buffered tail that the disk refuses becomes a failure. I will not trust the count from a single write() call. Instead I use a shared routine, WholeWrite::Write, that insists on the whole buffer. Reset, append and header rewrite all go through the helper. ResetTemporaryFile now opens with Truncate instead of the resize(0) call.

WriteBackupFile keeps QSaveFile but changes its order of steps. A new CopyRunInto writes the header and copies the records from "temp.o". Then WholeWrite::FlushToDisk runs, and only if every step succeeded does commit() happen. On any failure after opening it calls cancelWriting(), so an old backup stays as it was. The report writer moves to QSaveFile with the same whole-write and flush-to-disk steps, and logs a failure through qDebug. The QFile member and its forward declaration in the report header are no longer needed. Moving everything into one helper beats patching each call site, because the flaw is the same everywhere: close() hides the flush.

The edge cases come from where a write stops. A save can fail on the header alone, on a buffered tail of small records, or on a large record written directly after the disk is already full. A run that stays on disk must remain usable, so saving it whole to a place with room still has to work afterwards. An existing target must keep its contents and its 0640 permissions, and no stray temporary entry may be left beside it.

The tests use a small mounted file system. The first is 256, smaller than the 262,166-byte header. The second is 264, the header plus 8,170 bytes in 4 KiB pages. For the backup, three rows cover no devices, the sample records and one 100,000-byte record. Each row completes into a new path and into an existing "old.sbkq". Each save must record error 256, and the directory must hold only the old file, unchanged. The same run then saves correctly to the temporary folder.

A second test builds the bench with "temp.o" on the 264 file system. Records that fit must produce no error and a valid file. A 12,000-byte record is buffered and fails only at flush. A 30,000-byte record fails directly. Both must report 256 during the run, report 256 again on completion, and save no file. The report test writes a roughly 400 KB document onto the 256 file system, both over "Report.xml" and to a new name. It expects the old contents to be intact and no new entry.